When the caster first answers, the debug log prints the whole received block. That block usually carries the binary correction stream right after the text reply, so raw network bytes reach the console, where control bytes can drive the terminal. The log should keep the readable reply and only report how much binary data follows.

Today the first-receive branch of `NtripClient::onRecvBuffer` records `LastFirstRecvT` and, when `LogTypeStr` is set, passes `LastFirstRecv` straight into the "[From NtripCaster]" debug line. The caster's status text and the first binary frames often arrive in one block, so whatever bytes came off the socket end up in the terminal. I want a small helper, declared in the header so tests can call it. It scans from the start while bytes are printable ASCII, CR, LF or tab, keeps that prefix as text, and replaces the rest with "<N bytes of binary data>". I am not escaping every byte, because that turns a long binary tail into noise when only its size matters for debugging.

The edge cases are these. A block that is all text gets no suffix. A block that opens with binary gives only the suffix. An empty block gives an empty string. A test should pin down that a text header followed by frame bytes logs the header exactly and then the byte count. Alongside this, the echoed source line now masks the password, and the e2e test expectations follow that change.